The launcher document sits by value in the engine state, so every state snapshot copies the whole document, with its notes, notices, downloads and links. A refetch that returns an identical document also replaces it. Snapshots should share a single copy of the document, and an unchanged fetch should leave that copy in place.

Today EngineState holds a LauncherDocument by value. judge_offer copies it out of the state under the lock. fetch_launcher_document assigns it wholesale even when the server's answer matches what we already have. Because the document carries notes, notices, channels and downloads, each snapshot pays for a deep copy. I'm switching the field to a SharedDocument, which is probably a shared pointer to a const document. Readers like judge_offer then dereference it, and the fetch path keeps the current pointer when *current == document, only calling share_document for a new value. That gives snapshots pointer identity, which the fetch test can check directly.

Since the document is shared and const, tests can no longer mutate it in place. This test file and the view tests go through a change_document helper that takes a mutating lambda, presumably copy-on-write, and the API message test wraps its parsed document with share_document. The fetch test should check that two snapshots hold the same pointer and that a 304 leaves it untouched.